Our own network menu and the menu a tray host draws from exported items are filled by separate code paths, each working out for itself how a network's name looks, whether it can be joined, whether it is checked, and what a screen reader hears. Nothing makes sure they agree, so a hard network name (underscores, ampersands, a zero character, bytes that are not UTF-8, right-to-left text, a direction override, a very long name, an empty name) could read differently in each. Both menus, and their accessible text, should always say the same thing, in the same order.

Right now `NetworkRows::describe` reaches its answer in pieces. It calls `view->adaptView(network, name == m_chosen)` and then reads the check mark back off `checkImageView` to decide whether the item is chosen. It builds the item's label from `NameLabel::shownName` and doubles each ampersand. Joinability comes from `NetworkRecord::canBeJoined` when items are exported. It sets the button's accessible name directly. For the description and the spoken text it goes to `LiFiView::description` and `LiFiView::spokenText`, two functions that share one helper for the strength words but each hold their own copy of the "cannot be joined / connected / chosen" branches. Every surface reaches its words by a separate route, and only habit keeps the routes in line.

That is the real problem. If one path learns to treat a name differently, say a control character or a name too long to show, the tray host and our own menu quietly drift apart, and so do the screen reader and the eye. I want a single description of a row, which the other files introduce as `NetworkRow`, built once from the record, the chosen flag, the link and whether anyone reads. `LiFiView::showRow` and `NetworkRows::showOnItem` then only copy from it. I could instead keep `adaptView` and make `describe` read more state back from the widgets, as it already does for the check mark. That would tie the exported item to widget state, which is the wrong direction: the widgets should follow the model, not act as its source.

The test in this file is what holds the promise. It feeds the tool's list a set of hard names written as the tool prints them inside JSON strings. Each name carries what it should look like and whether it can be joined. A zero character and a raw 0xff byte both show U+FFFD and cannot be joined. A direction override shows U+FFFD but can still be joined. A name of 600 characters shows its first 512 plus an ellipsis. The empty name stays empty. Underscores and ampersands must come through literally.

I check two things with it. First, our menu's rows and the exported layout's children list the same shown names in the same order. The exported label gets mnemonic underscores doubled, so I undo that before comparing. Second, for one row, every surface agrees with a `NetworkRow` built from the same record: the name field, the button's accessible name and description, the padlock, the check mark, the signal picture, the item's text, the exported `label`, `accessible-desc`, `enabled` and `toggle-state`, and what `QAccessible` reports for both the item and the button. I also pin the description's ending, ", cannot be joined" or ", chosen" or nothing, and check that the spoken text starts with the shown name.

The chosen case needs care. I only add a "chosen" row when the name is joinable, non-empty and free of backslash escapes, because then its JSON bytes are also the name I store as the selection. The empty name matches the empty default selection, so it counts as checked even when nothing was chosen, and the test allows for that.

Last, the same list arriving again must change nothing. I spy on `ItemsPropertiesUpdated` and `LayoutUpdated`, fetch again, wait briefly, and expect no signals. That guards the "only what differs changes" rule that `showRow` and `showOnItem` keep. The test needs `DBusMenuExporter`, `NetworkRow` and `QAccessible` included, plus small helpers for the name table and for undoing the host's underscore escaping.